The test fixture that seeds the four cost centres (ADMN, PROD, COMR, SIST) is still wrapped for the old, narrower line width. The rest of the code is being reflowed to the wider width. This file should match, so that the formatting check passes and later diffs stay free of layout noise.

Right now the fixture's setup loops over a braced list of code/name pairs and inserts each one into TA_CCOSTO with db().execute. The list is stacked one pair per line, aligned under the range expression. The execute arguments are aligned after the opening parenthesis. That layout follows the old column limit. Under the wider limit, the formatter lays it out differently, which is probably what the reformatted code elsewhere in the project already follows.

I only need to change the whitespace. I break after the colon of the range-for and pack two pairs per line. I break the execute call right after its parenthesis, putting the SQL on one line and the bind values on the next. The statement text, the pairs, their order, and the fromLatin1/fromUtf8 conversions stay exactly the same. So no test needs new expectations. The things to confirm are that the existing tests still pass and that running the formatter again leaves the file unchanged.